The window tests still drive message boxes through a process-wide script: each test enables it, clears it and disables it again, and queues answers on a global. That global state is easy to leak between tests, and it sits apart from the window's own host. I want each window's message boxes, answers and folder pickers to be recorded and scripted on the desktop that the window's home already carries, so a test checks exactly what its own window showed. The frmDEN test should follow suit.

Right now the frmDEN test turns on message_script in initTestCase, clears its list of shown boxes in init, and turns it off in cleanupTestCase. Its checks read message_script::shown(): that printing the PDF shows nothing, and that the silks download shows exactly one box with the text "勝負服のダウロード完了しました。", waited for with QTRY_COMPARE. Because that list is global, a box raised by one test could stay in it for the next test if the clearing ever fell out of step. The list also isn't tied to the window under test.

The window helper already exposes win.home.desktop, and the other window tests are moving to its shown list, its answers queue and its folders queue. So the simplest path is to read win.home.desktop.shown directly and remove the enable, clear and disable hooks along with the ui/message_box.h include. I'm not keeping the global script in parallel. Two paths for the same box would hide which one the window really uses. Each test builds its own win, so its desktop probably starts empty, and no per-test clearing is needed. I should still check that the helper builds a fresh desktop for every Window.

The download check needs the most care. The box comes from background work, so the wait on the size must stay before reading index 0, and the text must match exactly. The PDF test must still show that printing raises no box at all. The frmDEN tests don't queue any answers, so they need no answers setup. For the other windows, the queued answers and folder results have to be consumed in order.